Reading a grid file whose Topology section breaks off partway still reports success today. The wanted outcome is that readGrid returns false when the section is cut short, that the place is recorded, and that the contract is documented. Without that, callers cannot tell a truncated file from a complete one.

Today readTopologySection returns nothing. Its loop runs while the stream is good. A missing settings block or an unread count is passed over quietly, and the face loop stops at the first failed record without noting it. So readGrid can only report a file that fails to open or memory running out. I am making readTopologySection return a bool. I am also making the problem-noting helper public as noteGridFileProblem, so a cut-off in the settings, the count or a stored face is recorded through the same file-problem mechanism the other grid-reading code uses, and readGrid can pass the failure on. I am not rolling the net back on failure: what was read stays in place. The comment on readGrid has to say this, and it has to tell callers who need the net left unchanged to read into a net of their own first.

Edge cases matter here. The section has to begin with settings, so missing them on the first pass is a break. Trailing whitespace at the end of the file should not count as a break. A count with fewer records after it is a break. Tests should cover cutting the file inside the settings, after the count, and inside face k. Each case should return false and name the expected part in gridReadProblem. A complete file should still return true.